Pinyin find is slower than it should be on long name lists. Every name goes through the full character-by-character match, even when the typed text contains a letter that neither the name's readings nor its own characters hold. Such names should be turned down at once. Results must not change.

Today `SpellForFind` stores, for each character, either its reading set or a count of characters with no reading. `Finds` walks those bytes against the name with its position bitsets, so every name pays the full walk for every query. `SpellForFind` already runs once per name and its output is kept, so I can put a 26-bit mask of the letters a name can offer at the front of the spelling. That mask covers every letter of every syllable in each reading set, plus the folded a–z of characters that have no reading. The query builds its own mask from `typed_`, and `Finds` rejects when a typed letter is missing. Building the name's mask inside `Finds` instead would redo the work on every query, which is the cost I am trying to remove.

The header needs `letters_`, and also `wide_` to mark a character beyond ASCII in the query, since only a name's own characters can match one. Separators and non-letters give no bit. The mask counts toward `kMaxSpelled`, so slightly fewer characters fit. When the spelling is cut short, the mask covers only the characters already spelled. A spelling shorter than the mask must fail. Any stored spellings probably need rebuilding, and that still needs a look. Tests should pin down four cases: a letter found only in a reading still matches; an absent letter rejects; uppercase and full-width input folds before the check; and separator-only queries stay inactive.